Messages about the kanshi configuration can carry raw control characters from file or output names into the `why` text. They also do not always name the line in doubt. The reader also claims certainty in a case where kanshi's own result depends on a quirk: a pattern in a folder name may leave errno set, and kanshi then takes that for a read error at the end of a file. Messages should be readable and point to the line, and such cases should come back as unknown.

The writer side already escapes names through a local `printable_name`, used only for the repeated-output and scale refusals. The reasons the reader builds, and the `why` returned by `keep_kanshi_profile`, do not promise the same. A path or profile name with a newline or escape byte could break up or garble the message. Rather than keep a file-local helper and copy it, I want one shared `escape_control_characters`. Both the reader's `reason` and the writer's messages can then write control characters as \xNN the same way. The field comment and the `keep_kanshi_profile` comment should state this. In `judge_kanshi_config`, the `named` lambda should carry "on line N of file" itself. Every message about a profile then names its line, not only the "may first apply" one that adds it by hand.

The errno quirk is different. Whether kanshi accepts a file there hangs on leftover state, not on the text. So the reader should say it cannot tell, and the header comment should list this beside version differences and text that 1.3 is not known to read. Tests should pin a few things. A file or profile name holding a control character should come out as \xNN in `why`. The "kanshi may first apply" message should carry the profile's line. An include whose folder part holds a pattern should yield unknown, not yes or no.